The lesson editor keeps each of its four fields (translation, pinyin, characters, notes) as a set of separately named members: a document, a view and a keyboard-layout list apiece. It also has four copies of every per-field handler, and it tracks the active field as a bare number from 0 to 4. This duplication makes the editor tedious to extend and easy to get subtly wrong. The host interface to the main window also asks for panes by integer. The editor should address its fields by the main window's pane identity and behave exactly as before.

Today the editor window declares translationText, pinyinText, charactersText and notesText, a matching set of four views, and four layout combos declared further down in the class. Every operation that touches several fields spells them out in an initializer list: the destructor's detach loop, fillLayoutLists, followUserLayout and the test's init. Anything that touches one field at a time comes in four hand-written copies: showTranslation/showPinyin/showCharacters/showNotes, four *ViewEntered handlers and four *LayoutComboClosedUp handlers. The active field is an int where 0 means none and 1 to 4 follow a convention that only comments record. buildPinyinPanel shows the cost clearly. It uses nested ternaries comparing combo pointers to pick an object name and a member-function pointer. The private helpers enterField(int, QComboBox*) and closeUpList(RichEdit*, member pointer) exist only to glue those copies together.

The main window already has a pane enum, whose header I include, along with allPanes, paneIndex and paneName. So I can index the editor's fields by that same identity. I'll group the three per-field controls into a small FieldControls struct holding text, view and layouts. The window gets a std::array of them sized by allPanes.size(), plus const and non-const pane(p) accessors that go through paneIndex. An obvious alternative is to keep the named members and add a switch-based lookup, the way activeFieldEdit does now. That keeps both spellings alive, though, and callers would keep drifting between them. A plain array over the enum makes loops natural, and anyone who wants a single field just writes pane(Pane::Characters).

activeField becomes std::optional<Pane>. The "none yet" state is real: the editor starts with no field typed in, and insertToneVowel and similar paths have to cope with that. An optional expresses it without giving 0 a special meaning. activeFieldEdit then reduces to a null check plus pane(*activeField).text. The four entered handlers collapse into fieldEntered(Pane) and the four close-up handlers into layoutListClosed(Pane). showField takes just the pane, so the tag and font size it used to receive as arguments have to be derived per pane inside it. I need to carry those values over faithfully. LessonEditorHost::paneText and paneView switch from int to Pane, so the main window's overrides must change too.

Object names need care because tests or style sheets may look widgets up by name. The layout combos become paneName(p) + "LayoutCombo". The views become paneName(p) + "TextView", which only reproduces the old "translationTextView"-style names if paneName yields "translation", "pinyin", "characters" and "notes". I still need to check what it actually returns. followUserLayout deliberately skips the characters list, so it loops over an explicit three-pane list rather than allPanes. fillLayoutLists still prefers "CHS" for the characters pane only.

Outside this header, the event filter that dispatches view focus to the entered handlers needs rewriting. So does everything else that read activeField as a number or named a field member directly. That includes the pinyin-entry code, the keypress handler and the term display. I'll grep for each removed name.

The tests should pin down the behaviour that is easiest to lose. The three Latin panes list CHS, DEU and ENU and start on ENU, the user's layout. The characters pane starts on CHS with handle 14. Picking an index in a pane's list yields the expected handle. Init should clear every field through the panes array. It would also be worth asserting that choosing from a layout list returns focus to that pane's view, and that activeField starts empty.